The monitor code and its neighbours (the traffic-log parsing and formatting, the link-meter source, the statistics tests) do not match the project's formatting style. Short `if` bodies sit on the condition's line, some signatures and calls wrap well before the column limit, and others run past it. Every run of the formatter therefore rewrites untouched lines, which buries real changes in review noise. Bring these files into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing in their behaviour, output or log format should change.

Today the monitor class writes guard clauses on one line: `if (m_pending.empty()) return true;`, `if (!f.IsOpen()) break;`, the instance-count check in `Start`, the reload handling and the every-fifth-tick `WriteAktual` in `Tick`, and the early return in `Tap`. The wrapping is uneven. `AppendRecord` splits its parameter list even though it fits on one line within the limit. `WriteAktual` breaks its `WriteFileAtomic` call at the opening parenthesis instead of after `ok =`. The chained ternary in `ComputeAllowance` does not line up its `?` branches. The formatter would render every one of these differently, so any edit to the file pulls in unrelated churn.

The cause is plain drift between how the code was typed and what the formatter produces. I don't want to hand-pick a house style here. The code itself already shows the formatter's preferences in the places it was applied: one-line `while` loops with a single statement stay on one line, and long calls break after the assignment. So the right move is to take exactly what the formatter emits, file by file, and not touch anything semantic. Reformatting only the monitor file would be tempting, but the same drift sits in the log-format helpers. It is also in the `FormatTrafficRecord` declaration and definition, in `CLinkMeterSource`, where `Received` fits on one line but `Speed` does not, and in the statistics tests. Those go in the same pass so the tree settles at once.

A few spots need care because formatting touches meaning-bearing text. The trailing comment on `if (link.Speed() == 0)` has to stay with its `return true;` once the body moves to its own line. In `ComputeAllowance` only whitespace inside the ternary may change: the `quotient <= 0` test, the `4294967295.0f` bound and the `0xFFFFFFFFu` saturation must read exactly as before. The test strings passed to `WriteFileAtomic`, with their `\r\n` sequences and the deliberately damaged "xx" field, must survive the rewrap byte for byte. The braced list of rejected settings in `OnlyTheDialogsValuesAreTaken` becomes one pair per line, and the same nine key/value pairs must stay in the same order. One-liners like `IsDigit` get expanded bodies, and the `DaysInMonth` switch with its stacked `case` labels gets spread out. None of that changes what they return.

Nothing outside these files should need edits for this, since no names, signatures or includes change. Only whitespace and line breaks move. `FormatTrafficRecord` keeps the same parameters in both header and source, just wrapped at a different point. I'll still check that the declaration and definition stay textually parallel, so a later grep finds them alike.

For verification, the existing tests are the guard. The statistics tests cover daily sums, month carry-over, damaged logs and rejected settings, and they should pass unchanged, because their assertions and literals are the same. The monitor's record writing and allowance computation should behave identically too. What really pins this change down is idempotence: running the formatter over these files afterwards should produce no edits. A format check in the build would keep the drift from coming back, and I'll probably suggest it if one isn't already wired in.

I'll review the result as a whitespace-only comparison to confirm no token moved. Where the formatter's choice looks odd, such as the wide column alignment in the ternary, I accept it rather than adding suppression comments. Fighting the tool would just recreate the churn this pass is meant to remove.